When the window waits for a device, "Cancel" is supposed to end the wait, and with it the read that was running. Today the only check on this is for the long page read that follows connecting, and that check sits among the stop tests rather than with the waiting behaviour it describes. No page's own read is checked, so any one of them could keep sending commands after Cancel, or show an error dialog for a stop the technician asked for, and nothing would catch it. Every page's read should end at Cancel, quietly, with the device still connected.

The waiting tests already promise, in their opening comment, that "Cancel" ends the wait and that no other input starts anything meanwhile. The test showing that Cancel ends the whole twenty-one-command read after connecting lives under GuiStop in another file, even though it is about the wait and its Cancel button. I move it here unchanged, as GuiWaiting.CancelInThePageReadAfterConnectingEndsTheWholeRead, and widen the header comment to say that Cancel ends the whole read of a page, not just the single wait.

That test covers one path only: the cliché read triggered by connecting, with "slow:500" so there is time to press during the third Header read. I also want every page's read covered, because each page probably drives its own sequence of commands, and a read that ignores the stop after its first wait would still send more frames. So I add a second test that visits each row of pageTable() that has a read operation and presses Cancel in that read's first wait.

For that I run the simulator as the "KT-11A" model, a register, so the clients and key pages exist and get read too, with "slow:300" so every command leaves a window in which to press. I skip the cliché page: set_PageRead(PAGE_CLICHE, ...) gets an empty read so that connecting does not run the long read, and the loop leaves that page out since the first test already covers it. A 10 ms poll timer clicks btnCancelWait once, only while armed, while the button is visible and while win.w.waiting() is true, and it records sim.framesServed() right before the click. The loop arms the poll, calls showPage, then disarms it. I need page_registry.h for the table and page names, and sim/link.h, probably for the simulator types. Whether every accessor the tests call already exists on the window still needs a look.

Edge cases shape the timing. The abandoned command's answer still arrives after Cancel, so before each page I wait 400 ms, longer than the 300 ms delay, and clear the dialog record, so one page's leftovers do not fall on the next. A page whose read never enters a wait would never get pressed. Rather than let that pass silently, I collect such pages in notPressed and expect the list to be empty at the end, since a read that sends nothing to cancel means the test is not doing its job for that row.

After a pressed read, the checks are these. The page just asked for is active. operationRunning() is false. Any shown dialog text starts with "Read stopped at ", because a loop read such as the clients reports how far it got, and nothing else may appear. After waiting another 500 ms the frame count still equals the count at the press, meaning nothing more went to the device. Connected() is still true, because a technician's cancel must not look like the device went away.

The moved test keeps its own checks. The read ends within 1000 ms of the press. The tree shows "Date, header & footer". No dialog appears. The status bar reads "Cancelled by the user.". Exactly three Header reads were sent, the clock command was never sent, no frames follow the abandoned answer, and stopRequested() is clear afterwards. Its old copy goes from the stop tests so that it exists once.